Three tests in the display-parameterised player suite each repeat the same setup. On Wayland they start a private weston, take its client environment and unset DISPLAY. The two late-window-manager tests also repeat writing the page's steps file into the late-fullscreen fixture and starting the service and program. The copies can drift apart, and every new test on this fixture has to copy them again. The tests should get the case's display environment, and a program started on the steps page, from one place, with no change in what the tests check.

Today each test body builds its own environment. It declares an empty map and an empty unset list. If `GetParam()` is `Display::Wayland`, it emplaces `compositor_` with the runtime directory under the home root and a `weston.log` in the test directory, copies `client_environment()` into the map, and puts "DISPLAY" in the unset list. The player test does this, and so do both tests in `LateWindowManagerTest`. Those two also copy the `late-fullscreen` web fixture, write `steps.json` holding the `PageSteps` URL, emplace `service_` on that directory, and call `start_program` with the environment. These are the same lines three and two times over.

I'll put the display part in the base fixture, `PlayerOnEachDisplayTest`, next to the other helpers. It returns a small aggregate with the map and the unset vector, so callers can take both with a structured binding. On X11 it returns an empty aggregate, which matches the empty defaults the tests start with now. Returning the pair is better than having the helper call `start_program` itself: the player test builds the service from a different fixture ("player") and then starts the program, so the base helper should only give the environment, and each caller keeps its own service setup. In the derived fixture I'll add a second helper that takes a `PageSteps`, writes the steps file, sets up the service and returns the started `Process`. Both late tests can then open with one line.

The awkward case is the first late test, which also needs the window manager's pid. Now it takes `compositor_->pid()` inside the Wayland branch, or else reads `VELUNE_WINDOW_MANAGER_PID`, and asserts on the pid before the service even exists. Once display setup lives in the helper, that branch is gone. I'll instead check whether `compositor_` is engaged after the program starts. Since the helper emplaces it only on Wayland, that is the same condition. The `ASSERT_GT(manager, 0)` moves to after the program starts. If it fails, the program is already running, but the test's `Process` and fixture teardown should still clean it up; that probably holds, but I want to look at how `Process` destructs. The order of failure changes only on a misconfigured X11 run with no pid variable set.

Structured bindings declared `const auto` give const copies of the map and vector. `start_program` presumably takes these by const reference or by value, which works either way, but I should check its signature to make sure it doesn't want non-const references. One more point: calling `open_display` twice in a test would emplace a second weston over the first. No test does that, and the helper's comment makes its single-use, per-case nature clear.

No other code has to change for this. `log()` already reads `compositor_` when it is set, and the members the helpers use (`home_`, `dir_`, `service_`, `compositor_`) are already reachable from the derived class, as the existing test bodies show.

The tests themselves are the check. On both Wayland and X11, each of the three should behave exactly as before: shown reports arrive within `kStartLimit`, the step reports line up, and the held-back window manager is found by pid. A failing run of the late tests on Wayland would point at the pid now being read after the program starts, so that is the path to run first.